The packager's checker prints file names and text from a catalogue exactly as they are. A crafted catalogue can therefore clear the terminal, set its title or fake a summary line. Its JSON report can also contain bytes that are not valid UTF-8. Text output should show such bytes escaped, and the JSON report should always be valid UTF-8, so that a hostile catalogue cannot mislead the person reading the output.

Today the command-buffer file defines `printable`, which turns bytes below 0x20 and 0x7F into \xNN escapes so that a path reaches a log line as text. It is declared in the handoff header, but the checker's `asText` does not use it. It appends `f.file`, `f.where` and `f.message` raw. `jsonString` escapes only ASCII controls one byte at a time, so a stray 0xFF or a C1 control such as C2 9B passes straight through. I move `printable` into a shared detection header, `LogText`, next to the UTF-8 helpers `utf8At` and `isControl`. That lets the log code and the checker use one escaping rule instead of two copies. I drop the old definition here and the declaration from the handoff header, and include the new header in both places.

The escaping has to decode UTF-8. C1 controls are escaped by code point, and an invalid byte is shown as \xNN. In JSON that byte is written as a literal backslash-x sequence, so the output stays valid UTF-8. Existing callers of `printable` in this file probably need a look, because it now escapes more than before. The test should check two things. The text output must contain no raw ESC, BEL, C2 9B or FF, and must show the escaped forms. The JSON output must decode cleanly with no controls except newline.